In a list of people's names, only the first name comes out as a flat name (Ann Lee). Later names written the same way (", Sheetal Patel") stay as a compound noun under the surname. The whole list is of names, so those later names should be flat too. Lowercase conjuncts such as "main road" must stay compounds.

person_names decides flatness for each candidate on its own. It uses evidence such as an initial as the last word or an entry in flat_names. A first name it does not know, like "Sheetal", gives it nothing, so "Sheetal Patel" keeps nn→compound while "Ann Lee" beside it becomes flat. The missing evidence is parallelism: the later item is a conj whose first conjunct is already a flat name. I would rather not loosen person_names, which would make any capitalised compound flat. A separate pass after person_names can see the flat relations that pass has just made. I record which tokens head a flat and then look at each conj that passes name_word and whose head comes earlier and heads a flat.

From that conjunct I walk left. I take each word that is a compound of it, passes name_word and starts with a capital, and stop at position 1. Then make_flat turns the run into a flat. Since the run must start with a capital, "main road" in the same list stays a compound. The test should pin down the whole list: "Ann Lee, Sheetal Patel, main road". Sheetal becomes the conj of Ann, Patel becomes flat under Sheetal, and road stays a conj with main as its compound.